The groups unit tests do not follow the project's comment style. Trailing comments sit one space after the code, and the namespace-closing comments are spaced the same way. They should use two spaces before the `//`, so the file passes the style checker and matches the rest of the codebase.

The tests for TGroupList add groups, delete them and copy lists. They check counts, positions and that addresses stay put. The logic is fine. The only problem is whitespace. The note on the duplicate "a" in the Add test puts one space before `//`. So does the note that adding "c" does not move b's addresses. The two closing braces for the anonymous namespace and `lagforge::test` have the same single space. The usual C++ formatter convention wants two spaces before a trailing comment. The rest of the project probably follows that, so these lines stand out and a format check would likely flag them.

I'll change only the spacing and leave every test, assertion and comment wording as it is. I won't reflow anything else, to keep the change purely cosmetic. No new test is needed, because behaviour does not change. The existing GroupsTest cases should still pass unchanged. It's worth a look for other files with the same one-space pattern, since a formatter run would touch them too.